The VGA LED page calls the graphics card's LED controller for modes, speeds, colours, LED counts and firmware backups, and ignores whether each call worked. When a card does not answer, nothing says so. The page can also count or show values the card never gave. We want every failed card request to leave a visible line in the debug console. A card whose LED layout cannot be read should show no LEDs, and a colour poll that fails should leave the wheel showing what it showed before. That makes a silent card easy to diagnose and keeps the page honest.

Today TTalvVgaLedPanel uses IMcuAdapter as if every call succeeds. FWBackup runs in ReleaseUI and BackupAdapters, and the mode panel callbacks call GetLedMode, SetLedMode, GetLedProperty and SetLedProperty. LoadCards, CardItemClick, Timer1Timer, Timer3Timer and ModeSelected read and write modes and colours. Each of these methods returns a bool, and every one of those results is thrown away. So a card that stops answering on SMBus leaves no trace in the debug console. The page goes on as though the write landed or the read filled its buffer.

The interface is gaining [[nodiscard]] on these methods, so every call site in this file has to do something with the result. Two obvious shortcuts are a (void) cast or wrapping each call in its own if-and-log. The cast would only silence the compiler, and the long if-and-log form would bury the panel logic. I'll add a small file-local helper that logs the tag and "not taken" in red when the result is false. It matches the one the NU121 panel gets. The page runs on timers and user clicks, so a dialog or an exception would flood the user or break the UI. A log line that says the card kept its state is the right weight. Every tag starts with "VGA" and names the operation, so the console shows which request failed.

In two places, logging alone is not enough. LedCount starts count at 0 but passes it to GetChannelLedNum. A failed read might still have written something there, so I'll force count back to 0 when the call fails. A layout that was not read then shows no LEDs. That also matters for LoadCards, which picks the first section with a nonzero count, and for Timer3Timer, which decides whether the whole channel is meant by comparing the item with LedCount. Timer1Timer polls the selected LED's colour. If GetLedColorAt fails, it should return before logging "VGA Get Color" and before ShowColour, so the wheel keeps what it shows instead of repainting from a read that did not happen.

Everywhere else, behaviour after a failure stays as it is. The extra step is the log line. The FWBackup loops still visit every card, so one failing card does not stop the backup of the others. In LoadCards and CardItemClick the mode variable starts at 0, and the existing comment relies on that: a mode that cannot be read gives no mode and no picture. ModeSelected and LoadCards still call ShowColour after their reads. Whether m_Colour can be left partly written by a failed read depends on the adapter implementations, and that still needs a look.

Other callers of IMcuAdapter will also draw compiler warnings once the attribute is in place. The NU121 panel and the sync thread need the same treatment, and the build should catch any I miss. This file's helper stays local to its anonymous scope rather than going into a shared header, because the existing Log helper is local here too.

For tests, I'd use a fake IMcuAdapter whose methods can be told to return false. One test has GetChannelLedNum write a nonzero count and then fail, and checks that LedCount returns 0. One has GetLedColorAt fail during Timer1Timer and checks that the displayed colour stays put and no "VGA Get Color" line appears. One makes each setter fail and checks for exactly one red "not taken" line under the right tag. A last one checks that successful calls add no new console output.